The status callback runs on every tick. Even when nothing has changed, it rebuilds the whole system menu to compare it, recomputes the tooltip, and publishes the full property set to the remote side. That is wasted work and remote traffic on every tick. An unchanged working or break status should cost almost nothing. A paused status must still keep its clock-dependent tooltip current.

Right now `AppDelegate::statusChanged` builds a fresh `std::vector<MenuItem>` from `menuItems(status)` on every call and compares it with `shownMenu_` to decide whether to call `setMenu`. It builds the tooltip string and compares that too. It then calls `remote->publish(remoteProperties(status))` whenever a remote is present. Since this runs every tick, most of that is repeated work on an identical status. I want to remember the last `Status` in an optional and return early when the new one compares equal, which means `Status` probably needs an `operator==`. That still needs a look. The exception is the paused state. Its tooltip reads the wall clock, so "tomorrow 06:00" has to turn into "06:00" at midnight even though the status itself is unchanged. For paused I skip only the publish, not the tooltip check. When `applicationDidFinishLaunching` installs the menu, I reset the remembered status so that first call is never skipped.

Comparing whole menu vectors is the check the code already suggests, but it still costs a full build each time. I plan to key the menu instead on a pair: whether the state is a break, and whether `pausedUntil > 0`. I believe those are the only inputs that change the menu, but I should confirm that against `menuItems` before relying on it. The header swaps `shownMenu_` for the remembered status and the shape. Tests should check three things. Repeated identical working statuses trigger `setMenu` and `publish` once. A repeated paused status still refreshes the tooltip but does not republish. Entering or leaving a break or a pause rebuilds the menu.